Command identifiers are passed around the command routing as plain ints, so any integer is accepted wherever a command is meant. The command interface, the main frame's routing, its action table and every view and the application should take and return the command-identifier type, so that mixing commands up with other numbers shows at compile time.

Today the frame's routeCommand, commandState, onCommand, onUpdateCommand and action all take an int, and actions_ is a map keyed by int. The CommandTarget interface declares onCommand(int) and onUpdateCommand(int, CommandState&), and its comment even says the int is "a CommandId". The type already exists in the CommandIds header. The fix is to have CommandTarget include that header and change the pure virtuals. Every override then has to follow, or the override keyword stops the build: the frame, the application, the 3D view, the base view and the two other views. Their private helpers move too: showSheet, commandEnabled, modeOfCommand, presetCommand, and the PresetCommand struct.

The frame's own header switches its declarations and the actions_ key. In createActions, QAction::setData still needs an int, so the id is converted there explicitly. The toolbar list uses 0 as its separator entry, and that comparison should still compile against a CommandId. Wherever an action's data is read back, the value probably has to be turned back into a CommandId, which needs a look. Most checking here happens at compile time. A test should look up a few commands with action() and route them with routeCommand to confirm they still reach the right target.